The export benchmark's ratio is misleading. The floor, the same PDF export run on the calling thread, is drawn at a fixed 1000×800 with no margin. The window's export draws at the size of its pane, with its usual margin, so the two runs are not the same work and the "< 1.05x" target is checked against the wrong baseline. The floor should be measured at the page size and margin the window actually uses. The benchmark should also report, for comparison only, the longest stall of the main loop while the window prints the drawing to a PDF file through GTK's print operation.

Today the benchmark opens the drawing in the window and then times the floor first. It reads the drawing with `lireDessin`, fits a `Vue` with `ajusterPresentation(*lu.dessin, 0, 1000, 800, 0)` and runs `exporter` at 1000×800 on this thread. Only after that does it call `fenetre->lancerExportation(pdf, FormatImage::Pdf, true)` and wait for it. The window's export, though, takes its size from `dessin.vueVisible(e->largeur, e->hauteur)`, which is the pane. Under xvfb that is probably not 1000×800, and the window probably fits with its own margin rather than 0. The ratio therefore compares two different drawings.

To make the floor match, I swap the order. The window exports first, and I take its page size from the PDF it just wrote. I read the file into a string, find "/MediaBox [" and scan "/MediaBox [ 0 0 %d %d" into `largeur` and `hauteur`, which needs `<iterator>` for `istreambuf_iterator`. That size is exactly what the window drew, so it beats any guess at the pane size under xvfb. Then I fit the floor's view at that size with `kMargeAjustement`, the same margin the window should use; I still need to check that this constant is reachable from the benchmark. One caveat: the scan depends on the exact spacing cairo writes. If the box is not found, both sizes stay 0 and the floor would be meaningless, so I check the printed numbers once after the change. The floor then overwrites the same `pdf` path, which is fine because the cancellation run removes it anyway.

The printing measurement goes after the cancellation run, before the window is reset. GTK's print operation with `PRINT_OPERATION_ACTION_EXPORT` draws on the window's thread, so the interesting number is how long the loop is held. I connect a 1 ms `Glib::signal_timeout` that keeps the largest gap since its last tick. After `fenetre->imprimer(...)` returns I fold in the gap once more, because a fully synchronous print would block the whole time and no tick would see it. Then I disconnect. This relies on the window's print entry point taking an action and a file name, which needs a look. The output goes to "impression.pdf" under `dossier`, so the existing `remove_all` cleans it up. The printed line carries no target, unlike the other two.

Elsewhere, the cancellation path in `exporter` now paints over a vector surface before destroying it, so cairo can drop what it recorded. That should help the Escape measurement that this file keeps as it is. The window also gathers its "one export at a time" refusal into one place, which printing may probably lean on as well.

When I run it, I want to confirm three things. First, the floor now reports the same page size as the window's PDF, so the ratio is a like-for-like comparison. Second, the Escape line still leaves zero files behind. Third, the new "impression, boucle retenue" line prints a plausible stall, not 0, which would mean the final gap after `imprimer` returned was missed.